Saving is done differently in almost every place that writes a file. The document and palette go through a temporary file, but each handles errors in its own way. Exports use a separate helper. The general file save writes straight into the target, so a failed write can ruin the old file. A write error that the stream only records may also go unnoticed, and the file still replaces the good one. I want every save to be whole-or-nothing, with a clear reason when it fails. I also want a single document save that can either speak on the console or stay quiet and return the reason to the caller.

In this file the document is saved by a local WriteReplacing, which opens a SafeFile, runs WriteDocument on its stream and commits. WriteDocumentMarked calls it. On top of that there are two public entry points. World::WriteDocumentFile is a silent alias that hands back the reason. World::SaveDocument always prints the "_w,_h" pointer sizes, and on failure it prints a console line and sets documentFailure. The palette, the exports and FileIO::Save each do their own version of this. The last of these simply fopens the target. So the whole-or-nothing rule holds only where someone remembered it.

I will put one helper next to SafeFile. It takes the target and a callable that writes to a FILE*, and it optionally takes a reason string. It opens, writes and commits. When the writer fails and the stream has an error flag, it turns the leftover errno (ENOSPC, EIO) into the reason. I also want Commit to refuse a stream whose ferror is set. Otherwise an fwrite can fail quietly, the later fflush and fsync can still succeed, and a short file gets renamed over the good one. WriteDocumentMarked then just passes a lambda around WriteDocument, and WriteReplacing goes away.

I am dropping WriteDocumentFile instead of keeping two entry points. SaveDocument gains an optional why pointer. Without it, behaviour stays as today: the pointer sizes and the failure line are printed and documentFailure is set. With it, nothing is printed, documentFailure is left alone and the reason goes to *why. The header comment names the callers to move: autosave and the endings. I still need to find every call site of WriteDocumentFile. Because SaveDocument is virtual, any overrides also need the new signature. The ForgetWorkElsewhere step for kStartDocument stays inside WriteDocumentMarked, so both modes keep it.

Tests should cover three things. First, a quiet save that fails leaves documentFailure unchanged, prints nothing and fills why. Second, a loud save that fails sets documentFailure as it does now. Third, a writer that fails partway, or a stream whose error flag is set, leaves the previous file byte-for-byte intact and gives a non-empty reason. A successful save to the start document should still clear the record of work kept elsewhere.